The menu's "send to cube" check still finds the Deze Rude module by scanning the model's module list directly. The maintenance area now owns that lookup through the neighbours the model gives it. The menu should ask maintenance, so there is one source for "is there a cube to send to" and the two cannot drift apart.

Right now canSendToCube calls AttachedModule::firstDezeRude on model.modules() and then checks two more things: that settings has vivo cards, and that the cube's progress is not running. The maintenance area is getting neighbours from the model, one of which is a modules accessor. So maintenance can reach the modules itself. I'm treating maintenance as the place that answers which Deze Rude module is first, and the menu should use that instead of doing its own scan.

I'll switch the call to model.maintenance().firstDezeRude() and add the MaintenanceArea include. The other two conditions stay exactly as they are. I still need to confirm that MaintenanceArea really exposes firstDezeRude with an optional result, and that AppModel has a maintenance() accessor. A test should pin down that the menu entry is enabled only when maintenance reports a module, vivo cards are set, and no cube run is in progress. It should also cover the case where neighbours are left empty: firstDezeRude should then probably return nothing rather than crash.